When the host allocator cannot supply a block, FMemory::Malloc hands back null. Callers such as FString storage then write through it and crash far from the cause. A failed allocation should instead surface as a clear error at the call that requested the memory.

Right now Malloc forwards size and alignment to the game's "FMemory.Malloc(unsigned__int64,unsignedint)" function and returns whatever comes back, null included. Nothing checks the result, so an out-of-memory condition becomes a later write through null somewhere in string handling. That is much harder to trace than a failure at the allocation itself. Throwing std::bad_alloc when the block is null matches what operator new does, lets callers handle it with the usual C++ mechanism, and needs only the <new> header.

I leave the free path alone. The existing comment says it never throws because it runs in destructors, and that constraint still holds. I probably need to check whether any caller currently tests Malloc's result against null, since such a test would become dead code. It is also worth checking that none of those callers is noexcept or sits in a destructor. A test should stub the game function to return null and confirm that bad_alloc is thrown. It should also confirm that a non-null block is returned unchanged.